When a file command finishes (a copy, say), its summary such as "3 fichier(s) copié(s)" appears on the status bar. But as soon as the mouse passes over a control, the hint it brings replaces the summary, and when the hint goes away the summary is gone too. The user loses the result just by moving the mouse. The summary should stay on the status bar beneath passing hints for some seconds, then give way to the usual default text.

Today the file-ops host reports completion with statusBar()->showMessage(text, 10000). That is a temporary message, and the mouse hints use the same temporary-message slot. A hint overwrites the summary, and clearing the hint leaves nothing, so the summary never comes back. Underneath sits Lab_Hint, which holds the default "Vosk Find : outil de recherche de fichiers" text and shows whenever no temporary message is up. I want to put the summary in Lab_Hint in place of the default text. Hints then cover it and uncover it, because a cleared hint reveals the label again. I clear any current message first so the label shows at once. A QTimer::singleShot restores the default afterwards. It restores only if the label still holds that same text, so a newer summary isn't wiped by an older timer. Using Lab_Hint as the timer's context stops it firing after the label is gone. The default text is now needed in three places: FormCreate, RetranslateTexts and the timer. So I factor it into one translatable static helper.

I make the display time a static, adjustable value (15000 ms) so a test can shorten it. The test should call ShowDone, then show and clear a status-bar message, and check the label still shows the summary. Then it waits for the label to return to the default text and restores the saved duration.